The data layer no longer builds SQL by pasting quoted values into text. Statements are prepared with placeholders and their values are bound. The support log tests still drive the old text-assembling query object and still check secrets that were inlined as literals. They need to describe the log as it should be now. A statement is logged as written, with its placeholders and never its values. A password that is bound must never reach the log, not even when the server quotes it back in an error. The connection's password and any registered secret must still be masked wherever they appear.

Today this test drives everything through one query object and a small `run` helper. The helper clears the query, appends a statement and either opens or executes it. The expected log lines therefore hold literal values: `where id < 3`, `where id = 3`. `masksSecrets` builds a select that inlines the server password with `connection.quoted`, the mail password as a bare literal, and the login password through `quotedSecret`. It then expects six mask markers. The lines are split as three in the first statement, one in the error and two in the failing second statement. That whole design assumes values travel inside the SQL text, and that no longer holds.

With prepared statements the values never enter the text, so most of what `masksSecrets` guarded can't happen that way any more. I don't want to keep a path that inlines secrets just so the test has something to mask. What matters now is narrower and more telling. A bound value must not appear in the logged statement. If the server rejects it and quotes it in its error, the logged error must show it masked. The `DatabaseError` handed back to the caller should still carry the real text, because the person who typed it may see it. So I'm splitting the old test into two. The first binds a password into a login select and into an insert whose integer column refuses it. It checks that the log holds `Incorrect integer value: '*****'` and the placeholder text, and never the password itself.

The second covers registered secrets and the connection password without any SQL at all. I register the mail password with `SupportLog::addSecret` and use it as the name of a database the server doesn't know. `ensureConnected` then has to fail. The secret shows up in the connect target and in `Unknown database '...'`, which makes exactly two masks. I also check that neither the server password nor the mail password appears.

In `recordsStatementsAndConnections` each step becomes its own statement, and the update and delete bind their ids. Their expected lines change to end in an escaped `\?`. The failing select on a missing table now fails at prepare time, so its line should read `prepare select * from nao_existe`. I also open the count statement once before reading `connection_id()` and killing the session. It then opens again afterwards, which is probably the more realistic case of a statement prepared on a session that later dies. The expected sequence gains one successful `1 rows: select count(*) ...` line before the session query. After that come the failure with 2013 or 2006 and the connection-lost line as before. Values read back go through `text(column, name)` instead of `fieldByName`.

Edge cases I care about: the password contains a quote and an `@`, so masking has to match the value as the server echoes it, not as it would have been escaped. The insert must really fail, or the test proves nothing. Hence the explicit `QFAIL` when `execute` returns normally. The login select uses two placeholders, so a log that kept only some of the values would still be caught by the check that the password never appears.

The sibling tests for the connection and write transactions move off the old query object the same way, so the include switches to the statement header here too. The statement side still needs a look: its logging must record the prepared text once, mark prepare failures, and pass bound values through the secret masking applied to server errors.